The test for chapter titles that overflow the J column assumes the course ships a title at least 18 half-widths wide. The course's own titles are short, so the test fails or checks nothing real. It should still cover a teacher's long custom title.

At present the test collects the chapter titles, sorts them by half-width (characters above 0xFF count as 2, others as 1), and asserts that the widest is at least 18. Only then does it write that title 60 times into kChapterTitlesFile. The course's titles are deliberately short, so this is really a precondition on the data and not on the code. It breaks as soon as the titles stay compact. The case I care about is a teacher typing a longer title of their own that spills past the J column.

I'll keep taking the widest real title and append a fixed Japanese suffix, "と長い題の例". Appending to the real title, instead of inventing a whole string, keeps the test tied to real data while making it long enough. The QVERIFY moves onto the lengthened title, so it still guards the ≥18 half-width premise. The title is built with QStringLiteral. A comment explains why the suffix exists. The score files written afterwards stay unchanged.